Error reporting in the diet-plan code still needs the whole user interface and the whole app settings just to tell the user about an error, and several callers pass a placeholder "XXX" as the reported info. Callers should supply only what they actually use, which is a way to report errors and, for the compute step, the small-pets value.

Today this test helper builds a DerivedFields from the case, the RecordingUserInterface and AppSettings. It then calls computeCurve with the ui and settings. computeCurve uses settings only for AppSettings::SmallPets and for ReportError. DerivedFields and printPdfs do the same, and they pass "XXX" as the info text. I am narrowing these signatures. A reporter holds the ui and reads the ErrorValue setting lazily, and computeCurve takes the small-pets string directly. That way computeCurve no longer depends on appsettings.h, and tests can hand in any value. Passing only a UserInterface would not work, because ReportError still needs the error setting.

This helper has to follow the new signatures. It gets the reporter from settings.errorReporter(ui) and passes settings.value(AppSettings::SmallPets) explicitly. DerivedFields keeps a reference to the reporter, so the local `errors` must outlive `derived`. It does here, because it is declared first. The reporter's getter captures `this` of settings, and settings also outlives it. A test should pin down that the computed curve is unchanged, and that a refused computation still reaches the recorded messages.